When the company works under the product register (the supply-side product registration setting), the item dialog of a production order still lets the user change label settings that the product itself defines. These are the label language, the front, secondary, internal and pallet label layouts, the label date format, the label registration, automatic addressing, and the chamber and address. The product register should be the authority. While an item carries the product's own value, that setting should be locked. A value the item set for itself, or an empty one, stays editable. Changing the product should re-evaluate all of this.

Today the item dialog's opening path (`Abertura`) and `CODIGO_PRODUTOExit` fill in taras, validity, the technical sheet and so on. Neither one looks at `vAtivaCadProdutoSuprimento`. So under the product register the user can freely overwrite the label language or layout the product prescribes. `SqlProduto` already returns the product's layout columns (`id_layout_test_padrao`, `id_layout_test_secundario`, `id_layout_etq_interna`, ...). It does not return the product's label language, so I add `p.id_idioma_etiqueta` to the select to compare the item's `ID_IDIOMA` against.

The decision of locked or free is pure, so I put it in the item-opening helpers as `PadraoEtiqueta(valorItem, valorProduto, travado)` with a three-way `Padrao`. If the item equals the product's value, the result is `Trava`. An item value of its own, or an empty one (0 against 0), is `Libera`. When the item is locked as a whole, a differing value is `Nada`: the dialog is already disabled, and I must not re-enable anything. Equal values still give `Trava` even when locked, which is harmless. A unit test pins these five cases.

In the dialog I split the work into two parts. `aplicaRegrasProdutoSuprimento` returns early unless the register is active. It disables the fields whose value is plain data once set: the date format combo if non-empty, registration label text, automatic addressing, chamber and address. It re-enables `chkModificarTara`, reapplies the tara, then calls `aplicaPadroesEtiquetaProduto`. That second part only acts while editing. It reruns `SqlProduto` with the current product, company and the order's production line, and for each of the six id fields compares the item with the product. When the product query is at eof I treat the product value as 0. For each field I call `habilitaCampo` and then the field's own exit check (`ID_IDIOMAExit` or `LayoutExit`), so descriptions and the lookup buttons follow. Each exit runs under `guard::run`, so one refused setting shows its message without stopping the rest.

I could have added locking into each exit handler instead. But the rule is one table of field/column pairs, and keeping it in one loop is easier to reason about. Disabling the date format, registration and address fields is simpler: a non-empty value locks them. They have no product comparison here, so they stay locked once filled.

The hook points are `Abertura`, only when `!s.travado` so a locked item keeps its state, and `CODIGO_PRODUTOExit` when the code is not empty. On a product change, a product without a label language must free the language. Its exit then reports "Idioma não cadastrado para este Produto!" and clears `ID_IDIOMA`. The front label, no longer matching the new product, becomes editable again. Apart from the tara checkbox, fields only ever get disabled in the register-rules part, never re-enabled, so switching products does not unlock date format or registration. That matches the intent that filled register data stays. The header needs the two new declarations and the source needs `QComboBox`.

An integration test should enable `ativa_cad_produto_suprimento` and give product 101 a front layout and registration. It should open an item carrying those plus an internal label of its own. It should then check that language and front layout (and their buttons) are disabled, the internal label is free, the description reads "Caixa Padrão", and date format and registration are locked with the tara checkbox enabled. It should then type product 104 and expect the single language message, a null `ID_IDIOMA`, and language and front layout freed.